The desktop app links curl directly, because every place that needs an HTTP transport builds a CurlHttpTransport itself. Curl gets mapped at startup even when no request is ever sent. The app should stop depending on curl and only load HTTP support when the first request goes out.

Today sharedAASInterface builds its singleton with std::make_unique<CurlHttpTransport>(). BusinessRuntime's default transport argument is also a CurlHttpTransport, and AppDelegate holds a CurlHttpTransport by value for pictures. Each of these ties the app binary to curl. I'll route them all through a single maker, makeHttpTransport(), declared in a Communication header and defined by the app. The Qt app's definition returns the module-backed ModuleHttpTransport. Keeping the curl include in each caller would keep the link dependency, and a per-caller switch would spread the choice around. One definition per binary keeps it in one place. Tests that want curl can include CurlHttpTransport explicitly and probably define the maker themselves; that still needs a look.

AppDelegate's member becomes a unique_ptr, so ImageDownloader now receives *pictureTransport_. The module is first loaded from whichever worker sends the first request, so ModuleLoader needs a mutex around addSearchFolder and entry. A test should check that concurrent first requests resolve the module once and cleanly.